The first overlay a process opens is noticeably slower to paint than later ones, because it pays GDI+'s first text (font lookup) and other first-use costs. In the app, the tray host is idle for a while before the user's first capture, so those costs could be paid in the background soon after start-up. The overlay benchmark should be able to measure both situations. That means timing the first open cold and timing it after such a warm-up, and reporting how long the warm-up itself takes, so we can see whether warming up actually helps.

The benchmark today takes an optional move count as its only argument. It enumerates monitors and captures the desktop, then runs the overlay twice, labelled "first in the process" and "again". A comment explains that the first run also pays for GDI+'s first font lookup. The tray host is about to gain a warm-up step that runs once when its message loop starts, through a message it posts to itself. The benchmark has to show what that step buys. A process gets only one first open, so one run cannot give both the cold and the warm figure. I add an opt-in switch so that a script can run the benchmark twice, once each way.

For argument parsing I loop over argv. "--warm-up" sets a flag, and any other argument is taken as the move count, still clamped with std::max(2, atoi). This keeps the old positional form working, and the switch can come before or after the count. When the flag is set I call the same warm-up function the host uses, time it with the steady clock, and print it as "warm-up: N ms". The first run's label then says whether it was warmed up or cold, so the two runs' output can be told apart.

There is a subtler difference from the real app. In the app the host's hidden window exists before any capture, so the overlay is never the process's first window. Some first-window cost would otherwise land in the benchmark's cold figure and overstate it. I create a plain invisible STATIC window up front to stand in for the host, and destroy it at the end if creation succeeded. The warm-up presumably needs the overlay's font, which is why overlay_font moves out of the anonymous namespace and is declared in the header. The Wine script has to pass the switch on its second run, and the header comment should describe both modes.

To check the work, I run the benchmark both ways on both display sizes. The warmed first run should come close to the "again" figure. The cold run should stay slower. The printed warm-up time should stay small, because the host runs it on its thread, where a hotkey waits behind it.